The image warp's per-row kernel is now compiled for several processor targets, like the blur's line pass and the PNG row filter. Today the cross-target test covers only blur and PNG encoding. A perspective warp could therefore give different pixels on AVX2, AVX-512 or other targets than on the SSE2 baseline, and nothing would catch it. Warped output has to be byte-identical on every supported target so that results are reproducible across machines. The test should check this for a real perspective transform.

The test EveryProcessorTargetGivesTheSameBytes builds a 150×90 photo-like image. It runs a narrow blur (radius 1.3), a wide blur (radius 6) and a PNG encode, first with only HWY_STATIC_TARGET enabled and then once for each entry of hwy::SupportedAndGeneratedTargets(). It requires zero difference in every case. Its comment says the blur and the PNG filter are all integer work, so the bytes match. The warp row kernel is now dispatched per target too, so it needs the same guarantee. Its math is single-precision rather than integer, which means the comment has to be widened to say each target takes the same integer or single-precision steps.

I'm extending run() to also return warpImage(*source, tilt, {0, 0, 160, 100}). A plain affine transform would leave the projective divide untested, so the homography should be truly perspective. I center the image with a translation of (-75, -45), rotate by 0.5 rad about the axis (1, 0.4, 0), and apply a perspective m34 of -1/200. Then I translate by the non-integer offset (80.3, 50.7) so that sample positions fall between pixels. The output rect of 160×100 is larger than the 150×90 source, so some samples land outside the source and the edge handling gets tested as well.

The tuple grows to four elements, and both structured bindings change with it. The comparison uses maxDifference against the static-target result and expects 0. Any FMA contraction or different rounding on a wider target should then show up as a failure. The SCOPED_TRACE names the target that failed.